The printing layer's DeviceCapabilities can list a printer's paper codes and their sizes, but it cannot give the paper names. So a caller that wants to show "A4", "Letter" or "User Defined" in a paper picker has to keep its own table of names, and that table can drift from the printer's list. DeviceCapabilities should also answer DC_PAPERNAMES, returning one name per paper in the same order as DC_PAPERS. Like the other queries, it should return the count when the buffer is null and -1 for an unknown printer.

Today DeviceCapabilities handles DC_PAPERS (16-bit codes) and DC_PAPERSIZE (TPoint in 0.1 mm). Both return the count when output is null and -1 for an unknown printer. There is no way to ask for names, so the header needs a new query constant and a fixed slot width. I'll give each name a fixed-width slot rather than a packed list of strings, because that is what callers expect from DC_PAPERNAMES. Slot i then lines up with code i from DC_PAPERS, and a caller can size the buffer as count times slot width. The slot width counts the terminator, and I'll document it beside the constants. The header's map line and the comment on DeviceCapabilities also need updating.

The edge cases are in how the slots are written. A name shorter than a slot must still end in NUL, and I'll zero the last character of every slot so a name cut to fit stays terminated. The function must write exactly count slots and nothing past them. Names come from the same list that drives DC_PAPERS, so the order cannot drift between the two queries.

The test asks for the count both ways and checks that they agree. It fills a buffer one slot longer than needed with a marker character and then makes four checks: each slot's last character is NUL, the names for DMPAPER_A4, DMPAPER_LETTER and DMPAPER_USER read "A4", "Letter" and "User Defined" through the matching codes, the spare slot still holds the marker, and an unknown printer gives -1.